The folder dialog does not cope with a folder that another workstation deletes while the dialog is open. If the folder is already gone when the rename dialog opens, the dialog shows an empty name and gives no explanation. If it disappears before saving, the user gets a generic database error and the dialog stays open. Instead, the user should be told plainly that the folder was deleted elsewhere, and the dialog should close so the tree is read again.

At the moment `loadFolder` fills the name field when `m_folders.byId` finds the row, and shows a read error when `lastError()` is set. When there is neither a row nor an error, which is what a deleted folder looks like, it does nothing, so the rename dialog opens blank. In `save`, a failed `rename` on a missing row ends up in the generic "konnte nicht gespeichert werden" message, and returning false keeps the dialog open for a retry that can never succeed. I'll use the shared `ChangedElsewhere::folderGone()` text, as the transfer code and the copy-to-folder path now do, so users see one consistent wording.

For the missing row on load, I show that message and queue `accept` with `Qt::QueuedConnection`. The queuing is needed because `loadFolder` probably runs before the dialog is shown, and accepting synchronously there would be ignored or premature. Closing as accepted makes the caller reload the tree, which then no longer contains the folder. In `save` I check `m_folders.rowGone()` only after a failure, show the same message and return true so the dialog closes. Other failures keep the old error path. `insert` probably never reports a gone row, so this mainly applies to rename. Tests should cover opening the dialog on a deleted id (one message, dialog accepted), renaming after a deletion elsewhere (accepted, no generic error), and an ordinary failure (dialog stays open).